A tolerated standard-deviation or variation range misbehaves when the total tolerance is off and no failure slot is requested. Such a range should reject nothing. Right now it can overwrite the bounds of another range condition that is planned before it, such as a strict standard-deviation range. That silently changes which combinations survive the filter. A tolerated range must never alter the other conditions.

The constructor of CombinationCheck plans its units through local lambdas. `single` returns early, adding no unit, when the member is tolerant and `keep_tolerant` is false. The range branch then writes `from` and `to` through `units_.back()` anyway. So when a tolerated variation range is skipped, its bounds land on whatever unit was added last. Beside a strict std-dev range, that unit is the std-dev range, which then filters with 40..41. If `units_` is still empty, `back()` is undefined behaviour. The root cause is that the unit is changed after it has been added, not built in full before.

I want every unit built completely first and then handed to one place that adds it. The skip decision should be a single check, `skipped(m)`, made before anything touches `units_`. The lambdas are growing, so I am turning them into private planning methods: range, value set, feature, entries, switches, candidates, order and custom. `keep_tolerant` therefore becomes the member `keep_tolerant_`, set in the initializer list. `Member` has to become a nested type declared in the header, because the method signatures use it. The test should check several things. A tolerated range alone keeps all 252 combinations. With the failure slot it names the range exactly for the combinations outside the bounds. Beside a strict range, it leaves the strict range's result unchanged.